On Wayland, every view is supposed to show the main output's desktop, but the screen capture does not know what the main output looks like. It is handed only the main output's name. On a compositor that names no outputs, such as weston, the capture ends up covering the whole layout. The capture needs the main output's place, logical size and pixel size, and the extent of the whole layout, so it can cut out just that output. This has to hold where outputs are rotated or scaled, and where the main output goes away and another takes over.

Right now the Session gathers very little from wl_output. OnOutputGeometry ignores every argument. We keep only the mode's width and height, the scale, and the label from wl_output 4's name event. UpdateMain then records the first output's number and label in shared_.mainScreen and shared_.mainOutputName, and nothing more. The capture elsewhere is called with that name alone. When the compositor gives no name, the capture has nothing to select an output with and takes the whole screen, while the views claim to show the main output only. The capture code is moving to take a CaptureTarget instead of a name, so this file has to fill one in.

I want a logical rectangle for each output. The most faithful source is xdg-output's logical position and size, because it already accounts for scale and transform the way the compositor lays things out. So I bind zxdg_output_manager_v1 at version 3 at most, and only once. Each output gets its zxdg_output_v1 through a WatchLayout helper. I call that helper from two places, because the manager and the outputs can arrive in either order: when a wl_output is bound, and, for outputs already present, when the manager is bound. xdg-output's name also serves as the label when wl_output 4 gave none, and that is what lets grim be asked for "-o headless" under weston.

Not every compositor offers xdg-output, so I keep a fallback. OnOutputGeometry now stores x, y and the transform. AreaOf uses the xdg-output rectangle when it is non-empty. Otherwise it swaps the mode's sides for quarter-turn transforms (odd transform values) and divides by the scale. The pixel size of the target uses the same swap. I could have computed everything from wl_output alone, but fractional scaling would then give the wrong logical sizes, which is why xdg-output comes first. The values from xdg-output come straight from the compositor, so I clamp them to a fixed bound, with sizes no lower than zero. That way the Union over all outputs for the layout cannot overflow.

Timing matters. The capture is taken as the first view is made, so AddView calls UpdateMain again at its start. By then the names and places have arrived, and the target reflects them. For teardown, each zxdg_output_v1 is destroyed before its wl_output, both in RemoveOutput and in the destructor, and the manager is destroyed as well.

When the main output is removed, the next output in the list becomes main. RemoveOutput compares mainScreen before and after UpdateMain. If it changed, FollowMain reports under verbose which view is now main. The actual redraw needs nothing extra, because the views choose again in UpdateOutputNames after an output leaves. That report needs outputName() on the view's host, so the host header adds that accessor.

For tests: under weston, grim should be called exactly once, with "-o headless -", which proves the xdg-output name reaches the capture. Under sway, the main output's desktop should appear on every output, both through grim and through the desktop portal, and removing the main output should hand main over to another output.